The startup-measuring tool prints a CPU time for the program under test, but that figure only counts threads that are still alive when the window is first painted. Any worker thread that has already finished drops out of the total, so programs that spin up short-lived threads during startup look cheaper than they are, and comparisons between them are skewed. The CPU figure should cover all the work the program did, including threads that have already exited, and the kernel's cost of tearing the process down. The header comment should say what the number now means.

Right now `cpuMilliseconds` walks `/proc/<pid>/task`, reads the first field of each thread's `schedstat` and sums the nanoseconds. It runs right after painting is detected, before the child is sent SIGTERM. The task directory lists only live threads, so a thread that ran during startup and exited before this moment leaves no entry and its CPU time is lost. That undercounts exactly the programs that do parallel work up front, which is a large part of what this measurement is meant to compare.

The kernel already keeps a full account for a reaped child. Once the process is killed and collected with `wait4`, the `rusage` it fills in holds user and system time for every thread the process ever had, ended ones included. I already kill and wait for the child, so I swap `waitpid` for `wait4` with a `rusage` and compute milliseconds from `ru_utime` plus `ru_stime`, seconds times 1e3 plus microseconds over 1e3. I considered keeping the `/proc` approach and adding `/proc/<pid>/stat`, which folds in dead threads. But reading it before the kill still misses teardown, and doing it after is impossible once the child is reaped. `wait4` is simpler and needs no filesystem walk, so `<filesystem>` can go and `<sys/resource.h>` comes in.

One subtlety is that the figure now includes whatever the program does between the paint check and its death. SIGTERM with the default action runs no more of the program's own code, so what is added is only the kernel's teardown. I say that in a comment at the kill site and reword the header comment to match. If the program installs a SIGTERM handler, its cleanup would be counted too, which probably matters for some targets and is worth remembering. Microsecond resolution in `rusage` is coarser than `schedstat`'s nanoseconds, but that is fine at millisecond output.

A test should start a program that runs a CPU-busy thread which exits before painting. The reported CPU time should include that thread's work. The output format should keep the same four fields.